The memory benchmark has two gaps. First, it cannot be run with the heap set up the way the quadrel program sets it up for batch runs, so its numbers do not show what the shipped tool actually does across many pages. Second, the peak reported for a context kept from page to page understates what a long-running worker holds. Whatever the context keeps from the page before is taken out as part of the baseline, when it should count as memory the worker holds. I want an opt-in mode that matches the quadrel program's heap setup, and a kept-context peak that includes that carried-over memory.

Today `peakMiB` runs the subject once as a warm-up and then reads `heapcount::inUse()` as the baseline. It resets the peak, runs again, and reports peak minus that baseline. For the one-page-per-context subject this is right, because nothing survives between calls. For `KeptContext` it is misleading. When the measured call starts, the context already holds buffers from the warm-up page, and those bytes go into `before` and are subtracted. The header comment even says they count "in the baseline", but a worker that keeps a context pays for exactly that memory. So the kept-context column hides its retained footprint and looks better than it is.

The fix I prefer is to fix the baseline at the moment the context is created. `KeptContext` records `heapcount::inUse()` just before calling `LA_Init`, so the member has to be declared ahead of `ctx_` to be initialised first. It exposes that number as `heldBefore()`. `peakMiB` gets an optional `base` argument, with -1 meaning "use what is in use just before the call". The reused row passes `kept.heldBefore()`, and the others keep today's behaviour.

I considered measuring the kept context with a fresh baseline per page and adding its retained size separately. That gives two numbers where one is wanted, and it mixes retention with the per-page peak. One fixed base is simpler and reads as "what this worker costs".

There is an edge case. `kept` is built after `pages()` has run, so the page vectors are already inside the fixed base. Other allocations made between construction and a given measurement, such as earlier rows' leftovers or Leptonica caches, would leak into the kept column. The warm-up calls before each measurement probably keep that small, but it is worth checking that the numbers stay stable across pages. Using -1 as the sentinel is fine because a real in-use count is never negative.

For the heap mode, the quadrel program's settings probably live in `cli/heap_settings.h` as `quadrel_cli::keepHeapBetweenPages()`. I call it when the first argument is `--batch-heap`, and it must run before anything allocates, so it goes right at the top of `main`. Rounds then moves to the next argument, and the default of 20 stays. The usage line and header comment need updating. The benchmark's build target will also need to link whatever provides the heap settings, which still needs a look.

To check the change, I would confirm that without the flag the alone and Leptonica columns are unchanged while the kept column grows by roughly the context's retained size. With the flag, the many-pages table should show fewer page faults and flatter resident size in the last round, and a bare rounds argument should still parse as before.